A CSV that Lumetra saves and then opens again does not come back as it was. The stamps return only to the millisecond, taken from the Timestamp cell. When that cell has wrapped or the input restarted, the reopened rows can also land at the wrong times. I want the CSV to carry the stamp to the microsecond and the reader to use it, so that a reopened grid matches the capture exactly. The Timestamp cells must also read as they did. CSVs saved before, with or without the Source column, must still open.

Today the reader joins the first record's fields with commas and accepts it only if it equals Header or Header plus ",Source". Every later record must then have exactly as many fields as that header. readRecord takes the source from the field at FieldsWithoutSource when the record is long enough. It hands appendLogged only the Timestamp cell and the bytes. That cell holds milliseconds since the input started, so reopened stamps are only ever the cell times 1000. Nothing finer can come back, and a wrapped 32-bit cell or a restarted input cannot be placed on the right time line.

The writer is to gain a column of microsecond stamps after Details and before Source. I could add two more whole-header strings to the comparison, but that doesn't scale. It would give four accepted headers, and the index of Source would shift depending on which one matched. So I am replacing the string test with a small parse of the header. The first Count + 2 fields (the grid's columns, Time of Day, Details) must join to Header. After those, "Capture Microseconds" may appear, then "Source" may appear, in that order. Nothing may follow. The result is a Layout holding the field count and the optional positions of the two columns. A header that fails any of this still gets the same message about not being a CSV that Lumetra saved. One consequence is that a header with Source before Capture Microseconds is rejected, which is right, since the writer never produces it. Line-level checks keep the existing wording, "it has %1 fields, not %2.", now with the count taken from the layout.

readRecord takes the layout and reads Source from its position when the column exists, and an empty string otherwise. It passes the microseconds cell to appendLogged when the column exists, and an empty view when it doesn't. An empty cell in that column is then treated the same as no column at all. appendLogged gains the microseconds parameter with an empty default, so other callers don't change. When the cell is non-empty, appendLogged parses it as a 64-bit decimal and rejects values outside 47 bits with its own message. The parsed value becomes the row's stamp. Rows marked SENT or SEND ERR take it too, instead of inheriting the previous row's stamp.

A microsecond stamp alone would change what the Timestamp cell shows after reopening, because that cell is computed against the source's port start. So when a row has both a millisecond cell and a microsecond stamp, keepCell works out what the cell would read from the last port start. It truncates to 32 bits as CaptureStore::portMs() does. If the result differs from the file's cell, keepCell starts a port at the stamp minus those milliseconds. This brings back restarts, because a restarted input's cell no longer matches and gets its own start, while a wrapped negative cell already matches through the 32-bit truncation and needs none.

The known-traffic test should check two things. First, that grid.csv reopens with every row's stampUs equal to the stored one. Second, that the grid cells still match. The MIDI expectations change with the traffic itself: the restarted input now sits without a gap, and later stamps wrap as 32 bits, giving negative cells. Older CSVs without the new column should keep opening through the same path.